The screen interface the core talks to still owns batch sequencing. It counts selections, asks for the next card file or PC file, and chains the card directory requests. So a terminal front end or a test fake has to re-implement transfer logic. The screen should only show things. What happens next in a batch should belong to the core.

Right now the host interface declares CardSelectedCount, PcSelectedCount, RequestNextCardFile, SendNextPcFile, RequestCardDirectory and CardDirectoryReply. The Qt window forwards three of these to program_.batch(). Its CardDirectoryReply also stops UploadTimer, asks for type+1 while type < DATA_TYPE_COUNT - 1, and sorts either after every reply or only after the last type. The Filer reaches all of this through host. That puts protocol sequencing in the UI, and every fake has to copy it. I'll move these six calls into a core-side interface that Batch implements. Session hands it out through steps(), which falls back to a do-nothing object when no batch is attached, so nothing dereferences null. The Filer switches to session_.steps().

On the window side, the host keeps only CardListClear, CardListAdd and CardListSort, which map straight onto solanoView_. Update1Click asks the batch for the directory with -1. The request-and-sort chain moves to its own source file, which still needs writing. Tests should pin a few things. The -1 request clears once and starts at type 0. The chain stops at the last type. Sorting happens per reply for MIDI and only at the end for serial. UploadTimer still stops on each reply. And with no batch attached, the counts are 0.